The renderer's resource registry is a process-wide singleton that outlives any engine, so textures and shader databases leak from one engine into the next, and a teardown never frees it. It should belong to the engine, live and die with it, and let shader databases be loaded on the IO thread while the render thread reads them.

Right now NyxaResourceSystem has a private default constructor, and get_instance hands out a function-local static. That instance never dies, so nothing stops state from carrying across engines. The texture tables are unlocked except _shared_textures, which sits behind _shared_mutex. _shader_databases has no lock, yet load_shader_database runs on the IO thread while is_shader_database_loaded runs on the render thread. I'll derive it from TExeNode with SystemType::Resource, so it links into the engine's system chain and the chain deletes it. The constructor stores this in an atomic instance pointer. The destructor clears that pointer only if it still points at this object, using compare_exchange, so a newer instance is not wiped. get_instance can now return null.

I'll give the database set its own mutex, separate from _shared_mutex, and take it in load, query and reset_cache. Callers have to tolerate null: AREngine::reset should guard its reset_cache call, and other call sites still need a look. The reset test should pin down two outcomes. A kept context keeps the same instance with emptied tables. A teardown leaves get_instance returning null.